Switching a station's bypass on or off while audio plays makes an audible step. Loading a preset that moves a station in front of the limiter and switches it on can let samples out above the limiter's ceiling while the new layout fades in. Bypass changes should fade in smoothly like model changes, and the ceiling should hold throughout.

Today the header says that only a new model, look-ahead or attack shape fades in through the standby bank, and every other setting reaches both banks at once. Bypass is one of those other settings, so it flips in place. A plain switch is a step of up to half the tone. Worse, the rack order fades through the standby bank while the bypass flips at once in both banks. For 20 ms the old order can then play a station that was just switched on behind the limiter, and that station pushes samples over the ceiling.

I make a bypass change either way count as needing a fade, and I keep the bypass with the kept settings, like the model. A bypass belongs with the rack order, so the standby bank should take the bypasses from the layout it is handed in setRackLayout. Then each bank plays one order with its own bypasses. The header comments here must now name bypass alongside model, look-ahead and attack shape. Two tests should pin this down. One switches each station's bypass while it plays and checks for no click. The other moves a station in front of the limiter, or loads a preset that does, and checks that no sample exceeds the ceiling during the fade.